The clock's behaviour when its settings registry file is damaged has no test. The wanted test writes a corrupted file in place before the clock starts, then checks that the clock starts, keeps the values it can read and notes that lines were skipped. It also checks that the damaged file is kept beside the new one and replaced by a sound file on the first write.

The X11 clock driver already knows where the registry lives: RegistryFile() builds Folder() + "/nixie/registry". It is private, though. Tests reach the driver's internals through free accessors such as MainWindowOf and ProcessOf, which cast the TClockDriver to TX11ClockDriver. So the new test has no way to learn the path it must overwrite. I could rebuild the path in the test, but that would copy Folder()'s layout and break quietly if it moves. Instead I'll make RegistryFile public and add a RegistryFileOf accessor next to the others, declared in the header with a note that the file need not exist yet.

The test kills the clock first so nothing rewrites the file, then writes the damaged contents. These include a short hex value, a garbage line and a truncated final line. It starts the clock and should pin down several things: the origin follows the readable viewerleft of 100, Describe mentions "damaged lines skipped", the ".damaged" copy matches byte for byte after quitting, and the stored title and type take sensible values.